The status bar of the text viewer says nothing about where the caret is, whether the viewer is in view or edit mode, or whether the text has unsaved edits. Saving gives no confirmation either. Users want the caret's line and column shown, counted from 1 with columns in characters rather than bytes. They also want the mode, an "edited" mark, and a short message once a save succeeds.

Right now the status bar holds only the two hint labels and the encoding label at the right-hand end. I'll add a permanent caret label next to the encoding label. It shows "行 N  列 M" plus 表示 or 編集 depending on MmEditMode, and appends 変更あり while Memo->IsModified(). The column has to count characters, because a double-byte character is two bytes of view text. So the buffer needs a CountCharacters over the line's byte range. To keep a gigabyte line cheap, beyond a fixed byte limit I show the byte position instead. Updating on every signal could mean several recounts per edit. Instead, selectionMoved, textEdited, modificationChanged and the mode toggle all restart a zero-interval single-shot timer, so the label refreshes once per turn of the event loop. SaveCommand and save-as should also put 保存しました in SBPanel1.

One snag shows up here. Undo currently puts the caret at min(old caret, length). After undoing a typed character, that leaves the caret past the restored position. The buffer's Undo should instead return where the restored text ends, and the view should move the caret there. The test should start with a file whose second line begins with two double-byte characters. It should pin that four bytes into that line reads as column 3, and that typing shows column 4 with the mark. It should check that undo returns to column 3 with the mark gone, and that Ctrl+S gives the saved message and returns to view mode.